The BTC research page does needless work on every push. Each push sets the key-figure and signal cards again, and even when nothing changed the widgets repaint and the column may be laid out again. Separately, when the app window is minimised, the page still counts as visible, so it keeps rebuilding and feeding the charts while nobody can see it. I want pushes with equal cards to cost nothing on screen. A changed text should only repaint, and the column should re-lay out only when its height changes. A minimised window should be treated like a hidden tab, catching up once when restored.

Right now `ResearchStatGrid::setCards` takes the new list, elides it, calls `updateGeometry()` if the row count changes, and always calls `update()` on the whole widget. Its `resizeEvent` elides again on any resize, even one that only changes the height. The signal list works the same way. Every push rebuilds the card lists from fresh data, so an unchanged market still costs a full repaint each time. The off-screen check is the other gap. The page skips work while hidden, but Qt keeps `isVisible()` true for a child of a minimised window, so a minimised page looks visible and keeps doing everything.

For the cards, the plan is to give `StatCardView` and `SignalCardView` defaulted equality and return early when the new list equals the old one. When the count is the same, I only repaint the rects of the cards that differ. Geometry is only touched when the height changes: for the grid that means a different row count, and for the signal list a different total card height. I'd rather decide this inside the widgets than have the page diff the data first, because the widgets know their own geometry and every caller benefits.

For the off-screen case, the page needs an `onScreen()` that is false both for a hidden tab and for a minimised window. On restore, only the series that changed while it was down should be resent. A page that never showed anything still needs every series.

I'm adding a parametrised test, `equalCardsChangeNothing`, that places both widgets in a `QVBoxLayout` column with a stretch. It shows the column and waits until both widgets have painted. Then it installs an event filter that counts paints on the widget under test and `LayoutRequest`s on its parent. The rows cover three cases for each widget: equal cards; one changed text (the fifth figure's value, or the second signal's score); and a height change. The height change is a thirteenth figure, which moves the grid from four rows to five, or an extra reason line on the first signal. After about 100 ms I check that paints happen only when a text changed and layout requests only when the height changed. I also check that the new value or the third reason really is drawn, through `shownValue` and `shownReasons`. That catches an early return that wrongly swallows a real change.

I'm extending `hiddenPageCatchesUpWhenShown` with a minimised-window row. In that row the page first loads and paints on screen, then the window goes down. The test asserts that `isVisible()` stays true while `onScreen()` is false, which is exactly the case the old check misses. Connections to the state's four change signals record which series were pushed while the page was off screen. The `QObject` receiver is declared after the flags so it is destroyed first and the lambdas cannot outlive what they capture. I also assert that `lastPushAtMs` moves forward during the wait, so "no renders, no calls" is not vacuously true.

On restore, I capture the render count and the chart calls right away, before later pushes blur the picture. Then I check four things. There is exactly one more render. Every call is a 240-row Reset. The reset series are exactly the ones pushed while off screen, or all three for the hidden tab. Gamma is sent once only if it changed or was never shown. Features come with every push, so `pushed[0]` must be set.